At log level 1 the telnet gateway records everything stations and hosts send each other. It writes lines per read, full data dumps, and the pending buffer that gets sent when a connection comes up. That leaks users' traffic into the log, and a busy circuit can fill the disk. Level 1 should instead record only when each circuit links to its host and when it ends, with the byte counts relayed each way. Detailed traffic logging should move to level 5.

Today TNConnect logs at level 1 the whole pending buffer, both inside the "Direct Buffer send(...)" message and through D(1, ...), before writing it to the host socket. TNRead and OnAGWData do the same with every chunk. I am moving all of these to level 5. In TNConnect, the level-5 message will no longer embed the buffer; the content goes only through the D(5) dump. What level 1 keeps is a record made from two new calls. CircuitLinked runs right after the hook is found, with peer address:port as the host. CircuitEnded runs in RemoveCircuit.

CircuitLinked is called before the Quiet/FSM handling, so it records every circuit that finds a hook. If the hook is missing, nothing is recorded. The byte counts live in a map keyed by circuit Id. That means the pending bytes written directly in TNConnect must be added to ToHost there, since the send bypasses SendToHost. The same applies to the delayed send in TNRead. A test should check the following. A linked circuit produces exactly one link line and one end line at level 1. The counts match the bytes sent, including a pending buffer. No payload text appears below level 5. A circuit that never linked logs no end line.